When an old binary Excel workbook cannot be read, the BIFF reader hands back a finished Japanese sentence, such as a damaged-book message with a detail in parentheses, or an encrypted or too-large message. Callers get only this text. They cannot tell the causes apart without matching strings, and the wording cannot be changed or translated outside the reader. The reader should instead report which fault stopped it, in the same structured form the rest of the file-opening path uses for failures. The wording of the message should be decided in one place, not inside the reader.

Today `BiffReader::Read` takes a `std::string*` and fills it through a private `Fail`. That helper takes an optional reason, stores it in `failure_`, and writes either `failure_` or the plain `workbook_errors::kDamaged` text. Each refusal inside the reader calls the inherited `Damaged` with a Japanese detail such as "先頭に BOF がありません", and the base class builds the full sentence around it. The FilePass case bypasses the helpers and assigns `workbook_errors::kEncrypted` straight into `failure_`. Every cause therefore ends up flattened into prose at the point of failure.

The shared `ReadFailure` base is moving to a `BookFault` value plus an optional part name, with a `Report` that turns them into a `FileResult` through `BookFailed`. `ReadBiffStream` and the xlsx reader's entry point now take `FileResult*`. `OpenCompound` passes its `problem` pointer straight through instead of copying a reason string. So this reader has to speak in faults. Each detail string becomes its own enumerator: NoBof, NotBookBof, UnknownBiffVersion, NoBookEof, SheetNameShort, SheetNameUnreadable, SharedStringsShort, SharedStringsCut, NoSheetBof, NoSheetEof, SharedStringOutOfRange, StringCellUnreadable and FormulaStringUnreadable. The overlapping-sheets check becomes SheetsOverlap, and FilePass becomes `Damaged(BookFault::Encrypted)`, so that path goes through the same setter as the others.

I am dropping the reader's own `Fail` rather than porting it. Its only jobs were to accept an override reason and to fall back to plain damage, and `Report` already does the fallback: it maps `BookFault::None` to `BookFault::Damaged`. Where `Fail` used to pass `kTooLarge` as the override, I call `TooLarge()` first and then `Report`. The xlsx reader keeps a thin `Fail` wrapper because it also has to promote exhausted part budgets to TooLarge. The BIFF reader has no such budget, so calling `Report` directly is enough.

The edge cases come down to which fault survives. Some paths return false without setting anything. One example is a nested BOF/EOF mismatch in `ReadGlobals` or `ReadSheet` that just returns false. Another is `Keep` on a refused cell, which probably records its own fault already, but that needs a look. Those still read as plain damage through the None fallback, as before. A later `Damaged` call overwrites an earlier one, matching the old single `failure_` string. The part name stays empty for every BIFF fault, because the part argument defaults to empty and I pass none. A null `problem` pointer must stay harmless, and `Report` checks for it.

Other files change with this one. The header declarations move to `FileResult*`, `workbook_errors` disappears, and the xlsx reader moves to `Fail(FileResult*)`. The callers in the open path pass `FileResult` through. Whatever used to display the `std::string` now has to render a `FileResult`, probably through the failure-text header the open path now includes. I will grep for any remaining users of `workbook_errors` or the old string-returning signatures.

Tests should pin down the mapping, not the wording. A stream whose first record is not BOF should yield NoBof. A globals BOF with an unknown version should yield UnknownBiffVersion. A FilePass record should yield Encrypted, not generic damage. An out-of-range LabelSst index should yield SharedStringOutOfRange. Two sheets pointing at the same offset should yield SheetsOverlap once `scanned_` exceeds the stream size. A failure that sets no fault should come back as Damaged. Too many sheets, or shared strings that exceed the budget, should report TooLarge. Successful reads should leave `problem` untouched.